MyBase::CopyFile should copy the way the rest of the app now writes files: whole or not at all, so a failed copy never leaves a partial file behind. Like the phone's copy, it should refuse to write over a destination that already exists.

Today MyBase::CopyFile checks only that the source exists, then calls QFile::copy. Around the app, other file writes are moving to WholeFile: RegionDatabase's editable copy, FrontCover::store, PropertyList::writeFile, and several QSaveFile users. A failed or interrupted write through WholeFile leaves the previous file as it was. CopyFile is the one general copy helper still going straight to QFile::copy, so I route it through WholeFile::copy too. QFile::copy probably already declines to overwrite an existing file. Whether WholeFile::copy does the same still needs a look.

To make the no-overwrite rule hold whatever WholeFile::copy does, I test QFileInfo::exists on the destination myself before copying. I add a short comment explaining the rule, since it matches the phone's copy and is easy to lose in a refactor.

Tests should cover three cases. A missing source returns false. An existing destination returns false and its contents are left untouched. A normal copy returns true and produces a byte-identical file.